Loading the shift assignment that holds for a month is slower than it should be. For every selected worker, each assignment row is pulled out of the database and its reference date is parsed in the program, only so that rows on or after the limit can be dropped afterwards. The date filter should happen in the query itself, so only assignments before the limit are read. The result must not change: every stored date form must count the same, unreadable dates must be ignored, and each worker must still get their latest assignment, with the lowest ID winning on equal dates.

Today `Asignaciones` joins PERSONAL with ASIG_TURNOS under the caller's `condicion` and reads every assignment of those workers. For each row it parses DIA_REF with `GetDateTime` and skips the row if the date is invalid or not earlier than `limite`. It then keeps one assignment per `ID_PERSONAL`, using `Precede` to decide whether a new row replaces the stored one. The old comment relies on each worker having few assignments, but the database still cannot narrow anything by date. Every row crosses into the program, and the text is parsed there. I want the database to drop rows at or after the limit.

I can't just compare DIA_REF as text in SQL. The dates are stored in several forms, and a string comparison would only be right for some of them. The other loaders are moving to SQL functions registered on the connection, where DV_DIAS gives a date's day count as a number, or NULL when it can't be read. I'll use that function both in the select list and in the WHERE clause, as `DV_DIAS(ASIG_TURNOS.DIA_REF) < limite.DayNumber()`. A NULL result fails the comparison, which matches the old `IsValid` skip. Because the function reads every form into the same kind of date value, the program's own 'YYYY/MM/DD HH:MM:SS' text, other text, and numbers all count alike. I'll keep choosing the latest assignment in C++ with `Precede`, not a GROUP BY. Then the rule "latest date, lowest ID on ties" stays in one place, and there's no risk of SQLite picking the wrong row's columns.

The column order changes. ID_TURNO moves to position 2 and the numeric date to 3, so every `GetInt` and `GetDateTime` index has to follow. `m_nombre` is still taken only from a worker's first row, and the empty-`condicion` early return with `ok = true` is untouched. One thing to check is that `GetDateTime` on a numeric column gives the same `CDateTime` the text used to give. The function-side reader treats integers and floats as day counts, and the recordset probably does the same, but that needs a look.

On the boundary: `limite` is the 28th of the month, and DV_DIAS keeps the time of day as a fraction. A time on the 27th stays below the limit, and any time on the 28th does not, which matches the old `<` against `limite` as long as midnight's `Days()` equals `DayNumber()`. That's probably true and worth confirming. The functions only exist after `DvFuncionesSql::Preparar` has run on the open connection. Other loaders are dropping their own `AsegurarIndices` calls, so I need to make sure `Preparar` runs before this query can execute. If it doesn't, the statement fails to prepare and `ok` comes back false.

A test should store assignments for one worker in different date forms, plus one unreadable date. It should check that the unreadable one is ignored, and that a date on the limit day is excluded while the day before is kept. With two rows on the same date, the lower ID must win. Across forms, the latest date must be chosen, and the chosen row's `m_idTurno` and `m_dia` must be correct. It should also confirm that the caller's `condicion` still restricts which workers appear.